Typed numbers in the figure windows are read inconsistently. Some boxes check them against a single fixed limit, others use their own range, and the refusal messages differ. Each box should be read, limited and refused the same way, by its own declared range, with a message that names the box.

Today this file keeps its own readers for typed boxes. ReadTypedNumber takes the leading number via rt::Val and gives nothing when it lies beyond TypedNumberLimit. WholeNumberOfText takes the whole text via rt::NumericValue, applies the same limit and rounds half to even. Form10 uses these and then shows NumberTooLargeMessage, with a separate rt::RefuseOutOfRange pass after it. Other windows read boxes with bare rt::Val or their own bound checks. The fixed limit duplicates what each box's declared Accepts range already says, and the two messages compete.

I mean to delete WithinTypedLimit, ReadTypedNumber and WholeNumberOfText, along with their header declarations and the TypedNumberTest cases. Callers move to rt::NumberShown, rt::ReadNumber with the box caption, or the range's Read, so the declared range decides and refuses by caption. Form10's change handlers go through TypedWholeNumber, which keeps the half-to-even rounding. Tests should pin that a value outside a box's range is refused under its caption, and that texts like " 12x" or empty text behave as each box now declares. I should check whether TypedNumberLimit and NumberTooLargeMessage still have users.